Parts of the tester sources don't match the project's clang-format style. In this file, PairLine's return expression is wrapped even though it fits on one line, and the short switch cases in TfmWorkTotalizer::AddAllRegisters are spread across several lines. Reformat them so the code matches the configured style and a formatting check passes, with no change in behaviour.

PairLine builds an operation line plus " (Total: ", the number and a closing parenthesis, and its return is currently wrapped onto a second line. In AddAllRegisters, case 2 (the PairLine call with PairTotal(firstOfPair, value)) and the default branch (the OperationLine call) each take several lines. My best guess is that these were laid out by hand, or under an earlier column limit, before the formatter was run. Other files in the same change show the same pattern, with include order and wrapping adjusted to one style. That suggests the style now allows a longer line and keeps short case labels on one line.

I'm running the formatter, not hand-editing, so the result matches whatever the style file dictates. Only whitespace and line breaks change. The case 1 branch, which stores value & 0xFFFF into firstOfPair, keeps its existing shape. The existing page tests comparing Memo output are enough to confirm nothing moved. A formatting check in CI would lock the layout down.